The instrument simulator only plays the normal instrument, so the flashing tool can't be tested against it. It should also be able to start in, or switch to, the boot loader's programming mode. A control command should save what was flashed to a file, so tests can check the written image.

The usage text lists --mode NAME as "mode to start in (instrument)", which suggests the mode machinery already exists and can take more than one name. The --control file already accepts "set NAME=VALUE", "mode NAME" and "quit", and it writes the count done to FILE.ack. So I don't need a separate flag or a second program. I can add "programming" as a mode name, reachable at start through --mode and later through the existing "mode NAME" command. For the flashed image I'll add a "save-flash FILE" control command. Because it goes through the ack count, a test knows exactly when the file is written.

The help text has to say that instrument stays the default, that programming is the boot loader used by the flashing tool, and that save-flash applies only in programming mode. I still need to check how the parser treats save-flash outside programming mode. Probably it should be logged and still acknowledged, so a test waiting on the ack doesn't hang. Tests should cover three things: starting in programming mode, switching into it with "mode programming", and save-flash writing the flashed bytes and bumping the ack count.